A bus volume callback can raise the gain of its bus's speaker matrix, and nothing checks how such a raise is heard. Multiplying the matrix by 2 or 100 should sound exactly that much louder. A raise past the engine's total-gain bound should stop at the bound and still be heard there. Even an enormous, infinite or not-a-number factor must not make the engine drop the bus's voices. Once the game unregisters the callback, the bus should return to its own volume. Mixing must stay predictable whatever a game's callback writes.

This test file already covers gains past the bound. A voice whose pieces add past it lowers its neighbours by the whole excess, and beyond roughly 740 dB the bus goes silent. A product that overflows saturates rather than reading as silence. A speaker-matrix callback within the bound is heard as the game gave it. Nothing covers the bus-level callback that `RegisterBusVolumeCallback` installs. That callback gets the bus's whole matrix and can scale it by anything, so it is the easiest way for a game to push a bus far past the bound.

The part I most want pinned down is how the raise interacts with the voices' threshold. If the threshold read the gain the bus ends up with after its matrix is held at the bound, a huge factor could make the bus's voices look inaudible or out of range, and they would be dropped. They should not be. The threshold has to read the bus's own volume, and the hold only limits what comes out. A voice that is itself at -12 dB under a 1e5 or 1e6 factor checks that the voice's own volume still adds on top of the clamped raise and is not swallowed by it.

I'll write a parameterised suite in the style of the existing `CallbackCase` one. The loud tone plays on its own bus, a child of master with `flags3` set so it mixes on its own. The other tone stays on master as the reference. A bus volume callback is a plain function pointer, so the factor goes in a file-level `g_busFactor`. The callback walks input rows and output columns using `AuMatrixRowStride` of the output channel count and multiplies each coefficient. The expected level difference is the voice's volume plus the smaller of 20·log10(factor) and `AU_TOTAL_GAIN_MAX_DB`, within 0.2 dB.

The edge cases matter. A factor of 1 must change nothing. Factors of 2 and 100 sit inside the bound, and 1e5, 1e6 and 1e30 probe the clamp at growing distances. Infinity gives an infinite logarithm, so `std::min` lands on the bound, which is what I want. NaN has no meaningful decibel value, so for that case I check instead that the loud tone's level is under 1e-4: a coefficient that is not a number counts as 0, not as a loud or poisoned mix. After the callback is unregistered by passing nullptr, I render 20 frames so any gain ramp settles. Then the loud tone must sit at its own volume again, which shows the raise does not stick to the bus.

Alongside this, the header comment gains a clause saying a bus volume callback's raise is heard as given. The bus-graph unit tests get a fixture that owns a `CAuPlayingMgr` and tears the busses down before it. The existing metering-callback test moves onto that fixture, and the fixture gains a helper that mixes a constant child into its parent so a bus's callback can be checked directly at that level. One bus-graph assertion changes from `CurrentGain()` to `Gain()`. That likely follows an accessor change elsewhere in the bus code, which I still need to look at before relying on it.

The test should fix three things: the raise up to the bound, the hold past it with the bus's voices kept, and the return to the bus's own volume once the callback goes. It should not fix how the engine arrives at that.